Only the command line decides whether a file sent to a player joins its videos or its music. The conversion worker, which will now send converted files to a connected player, needs the same decision, so both must share one rule.

Today the command line's file holds a local `sent_media` that calls an output a film when the device plays video and the output's name ends with the device's `video_extension`. Anything else, including the sound-only file a film player gets from a film, goes to sound. The `SentMedia` enum it returns sits in the send-outcome header. The conversion worker is about to gain `send_to_player`, which has to pass a `SentMedia` to `PlayerSender::send`. Copying the helper into the worker would let the two rules drift apart, so I am moving both the enum and the function into a shared jobs header.

The command line will include that header instead of its local copy, and the send-outcome header will include it so existing users of `SentMedia` still compile. The rule itself stays as it is, including the size check that keeps a name shorter than the extension from being compared. A worker test should send a sound-only output and check that it arrives as `SentMedia::sound`. The test's player refuses anything else.